Several table-driven canvas tests are heavier than they need to be. Each one declares its own single-use struct just to hold a row of inputs and expectations. Some tables also store an expected value that follows directly from another column, for example where the brush outline's left edge should land for a given size. A few loops are also wrapped in a way that differs from how the formatter lays out the rest of the suite. I want these tests shorter and more consistent, with every scenario and expectation still checked exactly as today.

Right now the SetSaturation, SetBrushSize and SetBoundries tests each open with a local struct Case, list their rows as Case{...} initialisers (SetBoundries uses plain braced rows), and then read every field through c.asked, c.kept, c.status and so on. The struct carries no behaviour. It only names columns, and a structured binding over a std::tuple does the same job with less boilerplate. SetBoundries already keeps its rows in a named array, and the other two build the list inline in the loop header. I will make all three use a const array of tuples followed by a range-for with structured bindings. That matches what the neighbouring suites already do with inline std::tuple and std::pair lists in SelectTool, SetTileDirection and DIBRowBytes.

Since the struct's field names go away, I need something else to say what each column means. A short trailing comment on the array works for that, such as "asked, kept, share painted" or "tool, asked, kept, status". For SetBoundries the comment describes the row as its name, the first column in view, the pointer's x and where it is held. The binding names then serve as the field names in the body: asked, kept, share, tool, status, viewX, mouseX and expected. The failure messages stream the same values as before, so a failing row is still identifiable.

The outlineLeft column in SetBrushSize is redundant. The rows pair kept 3 with 18, kept 1 with 20 and kept 2 with 19, all with the pointer at column 20. Each one equals 20 - (kept - 1), which is the left edge of a 2n - 1 wide outline centred on column 20. It holds for the rectangle tool's thickness row too. I will compute that value in the assertion with a comment, rather than carry a magic number per row. The same idea applies in the Marquee test elsewhere in the suite. There, whether the clicked cell stays selected and whether the other cell stays selected follow from the held key and the modifier, so those expectations can be derived too.

I am leaving the PlaceTile table as a struct. It has a descriptive name per row and several booleans and ints whose meaning would be lost as bare tuple positions. Named fields read better there, so that loop only gets rewrapped to the formatter's layout: the initialiser list moves to its own continuation line. A few other loop headers and one aligned initialiser list in other test files get the same formatting treatment.

There are some edge cases to keep intact. SetSaturation must keep the clamping rows, where 0 is kept as 1 and 250 as 100, along with the fractional shares like 5.0 / 51 and 1.0 / 96, and its seed and tolerance stay as they are. SetBrushSize must keep the 0-to-1 clamp row. The status column moves from a struct field into the tuple as const char*, and it is still compared against the caption text. In SetBoundries the tuple elements stay std::int16_t so the comparison with MouseX keeps the same type as before, and the MouseY check of 105 remains.

Nothing in production code changes. The tests should fail and pass on exactly the same conditions as now. The only thing that needs checking is that every row from each old table is still present, with the same inputs and the same expected values, including the outline left edges 18, 20 and 19 that the formula has to reproduce.